Fitting a pair transform without a transform graph is slow on wide frames. The candidate search calls each column's qualifying predicate (the dtype check, the name lookup and the user or feature-constraint test) over and over: every second column is tested once per first column, so the number of calls grows with the square of the width. The predicates are pure, so these calls only repeat work. Within one fit, each column's answer should be computed once and reused. Answers must not change, fits with a graph must behave as before, and a fit nested inside a predicate must keep its own answers.

Today `QualifyingPass::qualifies(i)` always does the full work. It stringifies the dtype at `i` and checks it against `accepted_`. It resolves the name entry (end-aligned when `names_end_aligned` is set), pulls the column out of `df_`, and calls `test_`, with `fcs_` if present. Nothing is remembered between passes. A pair transform builds a pass for the second columns for each first column, so the same tests run many times. When there is a transform graph, its own cache already covers this. The cost only shows up in the graph-less fit.

I'll add a scope object, `FitMemo`, that UX1's and UX2's `fit` open on entry. It is active only when `self.tgraph` is None. It keeps a thread-local pointer to the innermost open memo and restores the previous one when it is destroyed. If a predicate itself runs a fit with a graph, that fit opens an inactive memo and sets the current pointer to nullptr, so it does not use the outer answers. A nested graph-less fit gets a fresh memo of its own. I'll move the existing logic into `qualifies_now` and make `qualifies` a lookup in front of it. I'll also pull the name index computation into `name_at`, so both the key and the real call use the same value.

The key needs care. A bound method is a new object on every attribute access, so I unwrap `PyMethod` into its function and `__self__`. The key is that pair plus the `fcs_`, `df_`, `col_names_` and `col_dtypes_` pointers, the column `i`, and the name index. Keying by raw pointers is only correct if none of those objects is freed and its address reused mid-fit. So the first time a pass stores an answer, it pushes its objects into the memo's `keep` vector, with `kept_` making sure that happens once per pass. The memo holds its answers in a `std::map` with a `std::tie` ordering, which avoids writing a hash. If `qualifies_now` throws, nothing is stored and the exception propagates as before.

A custom `test_` that is stateful would have its later calls skipped. I accept that on the assumption that the predicates are pure. Tests should check three things. A graph-less pair fit calls the predicate once per column rather than once per pair, and selects the same columns. A fit with a graph is unchanged. A fit nested inside a predicate does not see the outer answers. The same change also brings preallocated-result transforms, and their helpers `own_sequential_transform` and `column_index` sit beside this code. Their tests belong with those transforms.